Several settings cells show or edit the radio's values wrongly. A timer without an off state won't show or step to 0, although its byte can hold 0. Timers show fewer decimals than wanted, and the two "no tone" timers should show three. The factory IF and PLL reference frequencies show six decimals and step by 25 kHz on Space and Backspace, which is a useless way to reach a value. Worse, an erased PLL reference (all bits set) shows as -1 Hz instead of the large unsigned number it really holds. The cells should show what the radio holds.

Today every plain number cell goes through EditNumber with a std::int32_t. SettingField reads the field and casts it to std::int32_t before editing. For most fields this is fine because they are at most 16 bits wide. CL_Maker_Pll_Reference is an unsigned 32-bit Number, though, so an erased 0xFFFFFFFF becomes -1 and the scaled editor shows -1 Hz. The fix is to carry the value as std::int64_t from the read through to the editor. The read result then needs no cast, probably because ReadField already returns something wider than 32 bits; I should confirm that. Only the scaled editor ever meets a 32-bit field. So I split the function. EditNumber takes the wide value and hands Scaled cells to an int64 overload of editors::EditScaled. Every other edit kind goes to EditNarrow, which narrows to int32, runs the Choice, Setting or Timer editor, and widens the result again.

In the editors, I keep the existing int32 EditScaled as a thin wrapper over the new int64 one. The clamp and step results then no longer need narrowing inside. Fits also has to take std::int64_t. A signed field used to pass unconditionally. Now it must stay within INT32_MIN..INT32_MAX. An unsigned field compares against its mask through uint64 so a full 32-bit value is accepted. A typed value is clamped to min and max anyway. The ShowStored fallback also has to redisplay the stored value as int64, or it would bring the -1 back.

For the two factory frequencies I want a small constructor over Scaled. It keeps six decimals of scale with four shown, and steps set to not move on Space or Backspace. The value is then typed, never stepped. That means ScaledSpec gains a key-stepping switch and EditScaled has to honour it. That part lives in the editors code and still needs writing or checking. I could have left stepping on and only changed the digits. But a 25 kHz step across a range of roughly ±100 MHz is no way to reach a frequency. The PLL reference stays unsigned with min 0. An erased field simply shows its large value until someone types a new one.

Timers: Timer set min to 1 when offAllowed was false. That hid a 0 the radio can really hold, and it refused to step there. Min becomes 0 regardless, while offAllowed still goes to the editor. I also drop the trimZeros override, so timers use the editor's default format. The updated expectations show three decimals, " 30.000" and "  2.500". The two NotoneTimer cells get kept = 3 so they match.

One edge case is a value exactly at INT32_MIN for a signed 32-bit field, which must still fit. Another is a Choice whose list item is wider than its field. That must still be refused and the stored value shown, now through the wide path. The narrowing in EditNarrow is harmless, because those fields never exceed 16 bits.

Tests: the stepping case for CL_Maker_IfFreq has to go, since Space no longer steps it. Timer expectations move to three decimals. I would add checks that an erased PLL reference shows the unsigned value and not a negative one. Space on a factory frequency should leave the image untouched. A timer without an off state should show 0 and step down to it.